Every sub-window logic class copies the same boilerplate that the form wrapper needs: returning itself as the frame, its title label, and an empty Hidden handler. Adding a window also means touching several places in the main window. The wanted outcome has two parts. A new window should need only its own class and one table entry. The shared defaults should live in one place.

Today GThresholds, like GCalibration, GDate, GSelectGas, GAlarms, GUplevelConnection and GJournals, hand-writes Frame() returning *this, Title() returning title_, and an empty Hidden(). GForm_T calls these, and every class repeats them identically. I want a CRTP base, SubWindow<W> in windows/sub_window.h, that supplies these defaults from the derived class. The derived class then declares only what actually differs: InputControls, Tick and Shown. I choose CRTP over a virtual interface because GForm_T is already a template on W and resolves calls statically. A mixin keeps that, without vtables or an extra object.

GThresholds keeps its own InputControls, Tick and Shown, so for it I add the include and the second base and drop its Frame, Title and Hidden. Because title_ lives in the generated GBaseThresholds, the base must reach it through the derived type. The same applies to classes like GAlarms that had an empty InputControls; the base should probably default that too. Alongside this, the form header becomes the sub-window table of rows. A test should pin down that each form still gets its caption from title_ and sizes to the frame.